The kit has several near-identical clickable-text link widgets: a pencil-style link, an underlined on-paper link, and a plain link button. They drift apart in look and behaviour, and each needs its own fixes. Every text link in the app should be one widget with a small set of looks, so links stay consistent and tests can find them by one type.

Today ResultsBand builds its "want the light too?" offer as a PencilLink. NudgeBand's reset link and the tile's relink link are PencilLinks too. SetupLinks and EmptySheet use UnderlinedLink, and the tile's locate link is a LinkButton built from font, colour and a line count. These are three classes for one job. I'm folding them into LinkButton with a Look value and presets: pencil(colour) for the old pencil links and onPaper(padding) for the underlined ones. The locate link takes the pencil look with underline off and wrapLines set to 2. This is better than keeping PencilLink as a thin subclass, which would leave tests finding links by several types. For the lightOffer, the one-argument text constructor should give the same default pencil look PencilLink had. That needs a check, since the results band's spacing probably depends on its height.

Every use has to move along with it. That covers the forward declarations, the lightOffer() accessor and the lightOffer_ member in the ResultsBand header, the reset_ member in the NudgeBand header, the findChildren/findChild lookups in the NudgeBand, tile and main-view tests, and the link the tab-order test constructs. Those tests should still show one visible reset link with its tooltip, a "relink" link that clicks through, "set up …" labels and the Tab order. The screenshot comparisons should not change, because the looks are meant to stay the same.